The compact date picker's date and time fields come out too narrow, so their text gets clipped, because the style sheet adds padding that their natural size ignores. Both fields should always be wide enough to show a full date and a full time without truncation.

Today CompactDatePicker builds date_ and time_ as QDateEdit and QTimeEdit without buttons and passes each through styleField, which applies a style sheet with padding. Qt's size hint for a spin box comes from its text and frame, not from that style-sheet padding. In a tight layout the fields shrink to the hint, and the padding then eats into the text area. I could try to fix the size hint by subclassing, or drop the padding, but a minimum width is simpler and keeps the look. I measure representative strings with QFontMetrics on the date field's font. "28 Sep 2000" makes a wide date sample and "00:00" a time sample, and I add fixed allowances of 44 and 24 pixels for padding and frame.

Edge cases: I measure the font before the picker is shown, so a later font change or a different locale date format could still clip. It is probably worth checking whether the display format matches the sample. A test should check that each field's minimumWidth is at least the advance of its sample string, and that a laid-out picker shows the full text.